On the Preferences window's "Viewing" tab, the only option today is auto-orientation. Users cannot choose whether a picture smaller than the picture area is centred or placed at the top-left corner. They also cannot choose whether a file's colour profile is applied or the pixels are shown as stored. Both choices should be on that tab and should persist between sessions. A first run should centre pictures and apply colour profiles.

The Viewing tab builds one checkbox, AutoOrientCheck. LoadSettings and SaveSettings round-trip it through ReadAutoOrient and WriteAutoOrient. I want two more checkboxes next to it, saved the same way under string keys "CentrePictures" and "ColourProfiles". Following the AutoOrient pattern keeps the keys in one place, where the display code can read them. Making the readers treat only "0" as off means a missing or unexpected value falls back to on. That gives the defaults I want without a separate first-run step. The writers store "1" or "0".

Centring becomes the default, so any test that expects pictures at the top-left now breaks. The main-window test of the picture's position should compute the centred position from ImagePanel's size instead. The display-window fixture should write "CentrePictures" = "0" so its corner-based cases still hold. Whether the display actually honours these settings still needs a look elsewhere.

The new preferences test should pin down several things. With fresh settings, both readers return true. "0" means off, while "1" and an arbitrary value like "x" mean on. Loading stored values sets the checkboxes to match. Flipping the checkboxes and pressing OK writes "1" and "0" back.